When an administrator saves or resets the dark or light theme colours in the dev service, nothing records who did it or when. These admin actions should appear in the admin audit trail, with the theme and the resulting version, so changes can be traced.

Today UserSettingsRoutes serves the admin theme-colour routes. The PUT route bumps the version and stores the entry in m_themeColours. The DELETE route checks the version query parameter against the current version, returns a conflict on mismatch, and otherwise nulls the entry and returns 204. Neither route leaves a trace. The admin routes own the audit log. Rather than have UserSettingsRoutes know about AdminRoutes, I give it an injected AuditRecorder callback through setAuditRecorder, stored as m_audit. DevService wires it from m_admin.recorder() before addRoutes, and it declares m_admin ahead of m_userSettings.

The callback is optional. I guard every call with `if (m_audit)` so the class still works when nothing is wired. I record only on success, after the state changes: theme_colors.update carries version + 1, and theme_colors.reset carries the version the reset was checked against. Both use the target "theme:" plus the theme name. A conflict records nothing. Tests should pin down exactly one entry per successful save or reset, none on conflict, and the correct action, target and version.